Two behaviours of running a command asynchronously into a private file need to be guaranteed. First, when a window stops listening partway through such a run, it should get nothing more: no further pieces of output, no completion, and no log entry for the run. Second, an svn+ssh repository with a stored password should still work when svn writes into the file. The ssh password prompt must be answered on the terminal. The prompt should appear in the log but never in what the window receives.

RunCommandAsyncIntoFile builds the command line with a callback that receives the destination FolderItem. It feeds the file's contents to a Receiver as pieces with line endings turned into "\r", then reports completion and files a log entry of a newline, the command line, a newline, and the terminal text plus the file text. The existing tests cover plain runs, runs ending at a question, and the fallback when no file can be made. Two paths are not pinned down. One is a receiver that detaches while the file is still growing. The other is the ssh password prompt, which arrives on the terminal while the real output goes into the file.

For detaching, I use a Receiver whose stopOnFirstPiece points at the shell. The command writes "one", sleeps 0.3, then appends "two". That way a second piece would show up if the shell kept reading or kept reporting. The test expects exactly one piece, zero completions and an empty App().Log. If the shell currently still logs or completes after the receiver leaves, that path needs fixing so abandoned runs stay silent.

For the prompt, I arm it through ProcessServerPath with an svn+ssh URL and a LocalRoot for "bob" whose password contains a quote and a space. That catches quoting mistakes when the answer is typed. The command prints a "bob@host's password: " prompt, reads the answer from /dev/tty and writes only the answer's length into the file. "len 10" confirms the full password arrived intact. The receiver should see "len 10\r" alone with one completion, while the log also carries the prompt. The prompt watcher probably has to keep running on the terminal even when output is redirected to the file, and that still needs a look.